The tables only give viscosity and thermal conductivity by the IAPS 1985 equations that the pages use. Users who want today's values cannot get them from the tables or the command line. Those values are the IAPWS 2008 viscosity and the 2011 industrial conductivity with its simplified critical enhancement. The tables should be able to compute transport after either release, with 1985 staying the default so that existing output does not change. The command line takes this as `--transport`, which accepts `1985` or `2008`. The release chosen should be named in the output as "1985" or "2008/2011", and any other release should be refused.

Today `ValuesOf` fills the transport columns inside its loop over the quantities. For `Source::Transport` it calls the quantity's own `q->transport(state.P, state.T, state.rho)` when the state is not a mixture. It then copies the result into `table.viscosity` or `table.conductivity`. That binds the table to whatever function the quantity record carries, which is the 1985 `Vis` and `Cond`. There is no way to ask for the 2008 viscosity or the 2011 conductivity. The 2011 conductivity also needs more than (P, T, rho): it needs the state's compressibility, cp and cv, so it cannot go through that callback signature at all.

The library is gaining `TransportOf(state, release)`, which returns both values at once for either release, and `Conductivity2011`, which takes the whole `State`. I'll compute transport once, up front, in the same `if (!state.x)` branch that already computes `DerivedOf`. I'll store viscosity and conductivity in `table`, and the transport case in the loop then only reads them back. I considered adding a second callback on `Quantity` for the newer release, but that would spread release logic across the quantity table and still fight the signature problem. Keeping the choice in one call on the whole state is simpler. It also preserves the existing rule that wet steam has no transport values, because `TransportOf` throws for a mixture and is never reached then.

The release has to be threaded through every entry point. `ValuesOf` merges into one signature: the state, then the release, then the optional saturation line. In the header, the release defaults to `Iaps1985` and the line defaults to `std::nullopt`. That replaces the old one-argument overload. The file-local `RowOf` passes the release to both phases. `ComputeStateRow`, `SaturationAtTemperature`, `SaturationAtPressure` and `ComputeGivenRows` each take a release, defaulted to 1985 in the header, so existing callers keep their output. The argument order matters. Any caller that used to pass the line as the second argument now has to pass a release first, and those call sites still need a look.

For naming, I'll add `ReleaseName`, which gives "1985" or "2008/2011", and `ReleaseNamed`, which reads "1985", "2008" or "2008/2011" back and returns nullopt otherwise. The command-line parser can then reject anything else with "--transport takes 1985 or 2008". Accepting the full "2008/2011" form as well lets a name written into a table be read back in.

Beyond this file, the CLI has to parse `--transport`, and the given-table CSV gains a `transport` column after `surface_tension`. Mixing the page-3 mode with `--transport 2008` apparently ends in exit code 2. That probably means the pages stay with 1985, which matches the header comment that transport follows the pages' 1985 equations unless told otherwise. How the GUI pages handle this still needs checking against the option handling.

Tests should pin down several things. `Conductivity2011` should reproduce the R15-11 table values to about 1e-8 relative, including the region-3 points near critical where the enhancement dominates. `TransportOf` should equal `Vis`/`Cond` for 1985 and `Viscosity2008`/`Conductivity2011` for 2008. The two releases should agree within about 1% and 2% in ordinary liquid water. A mixture should throw `std::invalid_argument`. On the CLI side, `--given P,T --transport 2008 20 620` should print "2008/2011" in the transport line, "1997" should be refused with exit code 2, and the CSV header should carry the new column.